The row store keeps its own list of column types, separate from the framework's field types. Every dataset therefore has to translate between the two, and many field kinds have no column type at all: extended floats, BCD, GUIDs, Oracle timestamps and formatted memos, among others. I want the store's column types to be the framework's field types themselves, with the same names and ordinals, so fields map onto columns directly. Kinds that carry more than plain bytes, such as variant, object or interface fields, should still be refused when a layout is built.

Today `TColumnType` is its own `enum class` with `ct*` members numbered 1 to 26. `DescribeColumn` switches over those members to pick a `TColumnStorage` and a native size. Anything outside the switch falls through to a trailing `return false`. The enum duplicates the framework's `TFieldType` under different names and covers only part of it. I plan to make `TColumnType` an alias for `TFieldType` instead of keeping a second enum with a mapping table. A table would be one more thing to keep in step, and it would still leave the unmapped field types with nowhere to go. The alias makes the data files store field-type ordinals.

The golden file test shows what that costs. `ftString` and `ftInteger` keep their ordinals 1 and 3, but wide memo moves from 20 to 39. Files written with the old numbering probably need a look before I claim compatibility. The header comment should now say that the stored ordinals are the field types' ordinals.

In `DescribeColumn`, every case gets the `ft*` name. I add `ftExtended` at 10 bytes, `ftOraTimeStamp` beside `ftTimeStamp` at 16, `ftTimeStampOffset` at 20, and `ftBCD` and `ftFMTBcd` at 34. `ftGuid` becomes sized ANSI text. `ftFmtMemo`, `ftTypedBinary`, `ftOraBlob` and `ftOraClob` become blobs. Because the switch now runs over a much larger enum, I replace the trailing return with an explicit `default` that refuses object, reference, variant and interface kinds.

In this test file, the layouts and cases only need renaming. The size table should also pin two new facts: `ftVariant` is refused, and `ftExtended` is accepted with a native size of 10. The existing edge cases must still hold after the move to `default`. A string of size 0 is refused, and so is a wide string of -1 or a string of 70000. An out-of-range cast such as 999 lands in `default` and is refused. Building a layout with a zero-size string must still throw `EDatabaseError`.